With two sessions open, the one in the background can still change what the user sees in the shown one. Its status line text replaces the shown session's. Its progress and transfer dialogs pop up over the other session and can take the keyboard. A launch bar it builds pulls focus, and it can hide the session toolbar. Each session should change only what is its own while it is hidden. Its dialogs, status texts and launch bar focus should appear when the user switches to it and go away again when they switch back.

Sessions share one main window. Each one sits on its own page of a stacked widget, with a session button per page. Many things a session's controller drives are not on that page, though. The first status bar label, progress dialogs from PBAR, FileMove transfer dialogs, the launch bar's focused button and the session toolbar are shared or top-level. A controller that simply acts on what the server sends therefore acts on whatever is on screen, whichever session is shown. The controller is gaining a notion of whether its own page is the stack's current widget. It follows the stack's currentChanged and, when it becomes shown, puts its own parts back on screen through activateSession. What I am writing now is the test in the main window suite that holds this in place.

I want one data-driven test, not six separate ones, because the setup is always the same. I log in from the screen, open a second session "B" so that it becomes the shown one, and take controllers 1 (background) and 2 (shown). Every row then ends on the same check: the active property of session button 2 agrees with whether page 2 is really current. That way no row leaves the button and the stack disagreeing. Each row but the transfer one scripts the background session through JVsessionFixture::play and looks at one part.

For the status line, both sessions send STATLINE. The label must keep the shown session's "second a", swap to "first a" on switching to session 1, and swap back afterwards. The related edge case is a shown session with no texts of its own. After the background session sends START with texts and I switch away from it, the label must be empty, not still showing the other session's text. A fix that only restores texts when a session has some would miss this.

For the PBAR progress dialog, it must exist but stay hidden while its session is in the background. It must appear with value 40 when I switch to session 1 and hide again when I leave. The subtle part is that later METER commands must still reach the hidden dialog: the value goes to 70 without the dialog showing itself again. Only the next switch brings it up.

The transfer case is trickier because QProgressDialog shows itself late on its own internal timer. I have the server hold the transfer with NoReady so it does not finish while I switch. I find the dialog through FileMove::liveTransfers, wait until none of its child timers are active, and process events so queued window-system activation has landed. Then I check that it is hidden and that it does not own the focus window. Otherwise the late show could slip past a quick check.

The launch bar row checks that keyboard focus stays where it was after the background session creates a bar with a button. The button is not focused, yet the controller remembers it as its current button, so it is focused once I switch to session 1. The last row checks that SBAR DELETE from the background owner of the launch bar leaves the session toolbar visible. All of this needs fixture accessors: controllers, sessionToolbar, progressDialog, currentButton, lbarOwner, buttonAt. It also needs jvStatusBar::label. Those probably have to be added or exposed alongside.